Opening an Office archive can be expensive before any of our limits apply. An archive whose end records declare a huge central directory, by entry count or by size, makes the ZIP reader reserve memory for it on open, and nothing rejects it first. A long extraction cannot be cancelled either, and a document with many parts gets slower with every part read. Such archives should be refused up front with the usual "too many entries" error. Reads should stop soon after cancellation is requested. Total read time should grow linearly with the number of parts.

Today `ArchivoZip::abrir` opens the descriptor, takes the file size from `fstat`, and hands the descriptor straight to `zip_fdopen`. Our only protections apply afterwards, in `abrir_parte`. It charges each entry's compressed size against the archive size, and it remembers which entries were already charged in `leidas_`, a vector of indices searched with `std::find`. By then libzip has already parsed the end record and sized the directory from what it declares. A document with many parts also pays a linear search per part, so the whole read is quadratic. Nothing in the read loops looks at cancellation, so a slow part runs to the end even after the caller has given up.

I will estimate the directory's cost myself before calling `zip_fdopen`. I read the tail of the file, up to 65535 bytes of comment plus the 22-byte end record and the 20-byte ZIP64 locator, or the whole file if it is smaller. I look for every `PK\5\6` signature in that tail, not just the last one. The reader may settle on any of them, so the charge is the largest of all. For each end record I check whether a `PK\6\7` locator sits 20 bytes before it. If so, I follow its offset to the 56-byte ZIP64 record, after checking that the offset and length fit inside the file, and confirm the `PK\6\6` signature. The cost is entries times `COSTE_ENTRADA_ZIP` plus the declared directory bytes, capped at the file size, since the reader cannot hold more of the directory than the file contains. The entry count is not capped, because the reader reserves room for the count as declared. The multiplication could overflow, so any count above `(LIMITE_DIRECTORIO_ZIP + 1) / COSTE_ENTRADA_ZIP` is charged as just over the limit. If the tail read fails I return zero and let libzip report the real error, so an unreadable file keeps its usual message. Anything over the limit closes the descriptor and returns the prefix plus `kDemasiadasEntradas`.

For `leidas_` I switch to a flag per entry, sized lazily from `zip_get_num_entries` on first use. Each check is then constant time. An index at or beyond that size returns no part rather than writing out of bounds. The move constructor has to carry the new stop token too, and I will make it move `texto_` and copy `crudos_` so that every member travels with a moved archive.

Cancellation comes in as a `std::stop_token` given to `abrir` and kept in `parada_`. I check `detenido()` in four places: at the start of `abrir_parte`, in each iteration of `leer`, and after each `zip_fread` in `leer_texto_en_trozos` and in a new raw `leer_en_trozos`. A stop counts as a failed read, not as a clean end of part, so a truncated part is never taken as complete. The new raw streaming reader mirrors the text one and hands each chunk to a callback that can end the read early. It still adds what it read to `ultimo_gasto`.

Callers need updating. `texto_docx` and `texto_pptx` take the token, pass it to `abrir`, break out of their part loops once stopped, and feed parts through the streaming scanners instead of reading whole buffers. Every other caller of `abrir` probably needs the new argument too, or a default for it, and still needs a look.

Tests should cover:
- an archive whose end record declares an enormous entry count, rejected with the "too many entries" message;
- the same with the count only in the ZIP64 record;
- a small end record followed by a larger fake one inside the comment, still rejected;
- a file shorter than 22 bytes, which must not crash;
- ordinary documents, which still open;
- a stop requested mid-read, which makes the read report failure;
- a document with many parts, which reads each part once with the compressed-size budget unchanged.